The first picture of a chart comes too slowly. Asked for a preview, a JPEG front that is not cached yet shows first from a coarser decode. That decode is hardly quicker than the sharp one, because entropy decoding costs about the same at every scale, so the user waits nearly as long and then sees a blurry picture. The sharp decode is also made to yield, which delays it on busy machines. What is wanted is that the rows actually in view show first, at the final sharpness and with their traces drawn, and then the whole picture follows.

Today makePicture starts every trace on its own std::async thread. When a preview is asked for, the front is a JPEG not held at the target scale, and the target is above 0.125, it runs the sharp decode on another thread with its niceness raised by two. Meanwhile it decodes a half-scale picture on the calling thread, collects the traces, draws them on that picture and hands it to preview. The idea was that a coarser decode arrives sooner. For a JPEG it barely does, because the entropy decoding dominates at any scale. Lowering the sharp thread's priority only hurts when other programs keep the cores busy, and there it delays the whole picture by about a third.

What the user needs first is the part of the picture on screen, so I will decode only that. The request carries topRows. The decode side is gaining a function that reads a single-scan JPEG only down to those rows, at the same scale and byte for byte as the whole decode, with white below and the preview mark already set. It gives back nothing for a progressive JPEG, for any other format, or when the rows reach past three fifths of the image, because there the whole decode is just as quick. A matching trace reader reads a plain PNG trace only a little past those rows. So the preview branch becomes this: start the whole decode on its own thread at normal priority, decode the top on this thread, read each trace's top rows, draw them and hand the picture to preview. After that the traces are read whole on this thread while the whole decode finishes. Once stop() is true, the remaining traces are skipped as empty results. The setpriority and gettid calls go away, along with their headers.

The branch now requires topRows > 0 and target < 1. At full scale a second picture of the top would cost as much memory as the whole one. The JPEG sniff goes too, since the top reader decides by itself what it can do. A bad_alloc thrown by the top decode should just mean no preview, so I wrap that call in a small helper that returns an optional.

drawTraces currently copies the decoded front to 32 bits every time, because the decoded picture stays in the cache for the front. The top picture belongs to nobody else, so copying it wastes time and memory. I add an own flag: when the picture is already RGB32 and owned, it is drawn on in place. Either way I clear p.main.image before drawing, so the QImage being drawn on is front's alone and drawing does not detach it into a hidden copy. For the same reason I reset the optional after moving the picture out. For the whole picture I still pass false, so the cached image stays untouched.

A trace that fails while its top is read would otherwise be reported twice, or reported on a picture that is about to be replaced. So I clear traceResults on the first picture, and failures are reported with the whole one. The non-preview branch keeps the traces decoding in parallel beside the picture, and it now gathers their results inside that branch. The old shared collect step goes away.

Tests should pin down several things. The top rows are identical to the same rows of the whole decode, and everything below is white. Without topRows only the whole picture comes. A single-scan JPEG shows its top first and then the whole picture, with the same traces drawn on both. A progressive JPEG, a non-JPEG, rows reaching too far, or a front already held show the whole picture at once. A whole decode that fails is reported after its top has been shown. A newer load still wins over an older one.